When no debug session is running and Jump to cursor is pressed on a line without code (a label's own line, or the comment above it), the status bar rightly says "Can`t define the place to jump." and no session shows. Underneath, though, the image is loaded and the program's UART bridge opens for a moment before the session is dropped. The console can then say the UART is bridged, and a client can briefly connect to the port. A refused jump should begin nothing at all. Separately, a stop at code that has no source line should name its address in the status bar and mark no line, and nothing tests that yet.

Up to now, `BeginSession` has taken its "is this session wanted" question only after the image was loaded. `TDBG`'s constructor called `Init`, then asked `wanted()`, and if the answer was no it called `DeInit` and set `Declined`. So a refused Jump to cursor still went through a full load, including whatever the model opens on `Init`. That probably includes the UART bridge, which announces itself on the console with "The program`s UART is bridged to TCP port …". The host test only checked the outward signs: the status text, no load, no new dialog, idle buttons, no marked line. It could not notice the bridge opening and closing.

The fix moves the decision ahead of the load. `BeginSession` fetches `ImagePath()` first, calls `wanted(path)`, and returns before any quit hook or `TDBG` exists. `Jump_to_Cursor_DBG` answers that question from the image's debug information alone, through `PlImageRefusesJump`, which the session tests cover on their own. I prefer this to keeping the decline inside `TDBG`, because any path that calls `Init` first can touch the model and the bridge, however quickly it backs out.

In this file, the job is to make the host test prove that nothing opens, and the port has to be known for that. I bind a `uart_test::Listener` to port 0, read the port the system picked, and let the listener close. I then set the bridge's port variable to that port for the rest of the test with `PortVariable`. That class currently lives in the UART session test, so it moves into `UartTestSupport.h` under the `uart_test` namespace, with copying deleted. If the picked port happens to equal `TPeriphery::DefaultPort`, the variable would prove nothing, so the test skips in that case.

After each refused press, `uart_test::Client(port).connected()` must be false. An absent console line proves little if output simply hasn't arrived yet, so I write a marker line to `std::cout` after the presses, pump until the console shows it, and only then assert that the bridged text is missing. The later press on the first instruction's line must still begin a session, and the console must now carry the exact bridged line for that port on 127.0.0.1. That shows the variable really reached the bridge, which guards against a false pass. These checks need `<iostream>` plus the Periphery and UART support headers.

The second test covers the status bar for a stop with no source line. Only the second generation's debug build links code without a line table, its trap handler `Software_Breakpoint_End`, so the first generation skips. I step into a session and type "j Software_Breakpoint_End" on the console. I read the address from the console's "Jump to " reply with `strtoull` in base 16 and format it as "0x%llX". Reading the address from the console rather than hard-coding it keeps the test independent of link layout. That needs `<cstdio>` and `<cstdlib>`.

The test then expects the status to read "Process stoped at <address> (no source line)", spelled exactly as the plugin writes it, with no line marked. Finally, "j call" must mark the "getl #back" line again and show the usual `StopText`. That covers the move back from an address-only stop to a marked line.